Numbers read from JSON payloads are converted to 32-bit integers without checking them. A value that is too large, or has a fraction, gives an undefined or silently truncated result. Any number that is not a 32-bit integer should count as absent (0), the same way a missing one does.

Today read_numbers parses the payload with cJSON and, for each wanted name, does a static_cast<int32_t> of item->valuedouble whenever the member is a number. Casting a double that is out of int32 range is undefined behaviour. A fractional value such as 2.5 is quietly truncated to 2. The same pattern appears in read_number and in the "status" read in SetCamInfoP2P. I will fix all of these together so the rule is the same everywhere. I will not hand-roll range checks at each site. Each one will go through platform::json_integer_member<int32_t>, which returns an empty optional when the member is missing or is not a 32-bit integer. Here value_or(0) keeps the documented default. In read_number, an empty optional leaves the atomic unchanged, as it already does for absent members.

Behaviour changes in one respect: a fractional number now reads as 0 rather than its truncation. Negative integers and values at the int32 limits should still come through. Strings and other non-numbers already gave 0 and still do. Malformed JSON still returns false. Tests should cover 1e10, 2.5, -1, INT32_MIN and INT32_MAX, a string value, and a missing member.